When a log with several search engines is loaded, the Engine column appears to the right of the table. In a window of the default size it does not fit whole, and part of the table lies beyond the viewport. The Engine column should come into view whole, taking its room from the phrase column. When a later load has only one engine, the phrase column should get its width back. The stored column widths should keep the width the user chose, not the narrowed one.

Today the header sizes its sections once, from kDefaultColumnWidths, in CreateListView. When the model gains the Engine section, nothing adjusts the others. CurrentSettings saves sectionSize for each of the kColumnCount columns as it finds them. I plan to connect QHeaderView::sectionCountChanged to a handler. When the count grows past kColumnEngine, it asks a fitting helper in columnfit for a phrase width that leaves room for the Engine column. The room is the viewport minus a vertical scroll bar's width, because a list with several engines probably scrolls. I record the width the phrase column had before and the width I gave it. When the count drops back, I restore the earlier width.

The edge case is the user resizing the phrase column while it is narrowed. So I restore the earlier width only while the shown width still equals the one I set. Otherwise the user's new size wins, and the same rule decides what CurrentSettings stores. Shrinking by a fixed amount would break that check. The test needs a two-engine load in a window of kDefaultWindowWidth by kDefaultWindowHeight. It should check that the header length fits the viewport and that the phrase width is restored after a one-engine reload. It should also check that settings saved while narrowed still hold the user's phrase width.